To a screen reader, Peedy's window is a bare, unnamed frameless widget. It has no name, no role a user can recognise, and nothing a user can act on. Sighted users click Peedy to hear the sentence again, and assistive-technology users cannot do that. The wanted result is that Peedy's window shows up on the accessibility bus as a window called "Peedy". Inside it there should be a button, also called "Peedy", whose press action says the sentence again exactly as a click on him does. The action's description should say what it does.

Today CharacterWindow sets an object name and a window title, then makes itself translucent, shown without activation, and unfocusable. Qt's default accessibility therefore sees a plain QWidget with no accessible name. A frameless tool window like this is probably reported as a filler or generic client rather than a window. The only way to replay the sentence is the mouse: a click emits `clicked()`. Nothing a screen reader can call leads to that signal, so keyboard and screen-reader users cannot reach the one interaction Peedy offers.

I want two things on the bus. The window should have the Window role and the name "Peedy". Peedy himself should appear inside it as a Button that offers the press action. Setting an accessible name covers the first part. The Window role and the child button need a custom interface, and Qt's way to supply one is a factory installed with `QAccessible::installFactory`. The factory matches on the exact class name of CharacterWindow and returns a QAccessibleWidget subclass that is built with QAccessible::Window. The speech balloon is getting the same treatment next to this, with the Window role and its own name.

Peedy has no widget of his own, so the button cannot be another widget's interface. One option is to add a child QWidget purely so Qt builds a button for it. That would put a real widget on top of a translucent, shape-masked window that draws itself, which is more machinery than the need. I'd rather hand-write a QAccessibleInterface that also implements QAccessibleActionInterface. It holds a QPointer to the window and reports itself valid only while that pointer is alive. Its `object()` returns null, because the window QObject already belongs to the window's interface, and two interfaces claiming one object would confuse the cache. Its parent is the window's interface, its rect is the window's frame geometry, and it is marked invisible whenever the window is hidden. Its one action is `pressAction()`, and doing that action emits `clicked()`, so it follows exactly the same path as a mouse click. The description is "Say it again". I also return that string as the localized action name, because the bus already names the action by its kind (press) and the description is where the meaning lives.

Ownership needs care. The window interface creates the button and registers it with `registerAccessibleInterface`. When the window's `destroyed` signal fires, the button's id is deleted. The button should not be owned by the window interface's destructor, because the bus may still hold the button's id. At application exit the bus's own cleanup deletes both. The factory has to be installed only once however many windows there are, so it goes inside a function-local static initialiser in the constructor, which runs before any query can reach the window. The window interface reports one child at index 0 and maps any point inside its rect to the button.

Edge cases: after the window is destroyed, the button's QPointer goes null and every accessor falls back to empty values. `doAction` does nothing for names it doesn't know, or when the window is gone. The factory returns null for every other class, but Qt also asks it under the names of an object's base classes, so any subclass of CharacterWindow gets the same interface.

A test should check several things. The window's interface reports role Window, the name "Peedy", and exactly one child. That child is a Button named "Peedy" that offers only the press action, with the description "Say it again". Running that action emits `clicked()` once. The child is invisible while the window is hidden. After the window is deleted, the child is no longer valid and acting on it does nothing.